The gallery's colour options, including --text-colour and the one that also accepts names, let through inputs that are not plain hex, such as "-1", "+ff", " ff" or a doubled "0x", and "-1" yields a value beyond BBGGRR. Only up to six hex digits, optionally after "0x", should pass, with the same rule for both options.

Both ParseColour functions strip one "0x" or "0X", then hand the rest to std::stoul with base 16 and check that every character was consumed and that there are at most six of them. But stoul also skips leading whitespace, takes a sign, and takes its own "0x" prefix. So "-1" passes with a wrapped, huge value that gets cast to uint32_t, and "0x0x12" passes too. The same flawed block is copied into both places.

I'll write one inline ParseBgrHex in the shared gallery header, which needs <cstdint>. It rejects empty input, more than six digits, or any character outside 0-9a-fA-F before calling stoul, so the conversion can no longer throw and no try/catch is needed. Each caller keeps its own GalleryUsage message. Tests should reject "-1", "+ff", " ff", "0x0x12", "0x", "" and seven digits, and accept "0xFF00ff", "abc" and "ffffff".